The image header inspection is meant to say exactly when the decoder will leave pixels unset, but it misses two such cases. First, a PNG whose compressed data has a damaged checksum at its end is reported as whole, yet the decoder loses the last row there. Second, 1- and 4-bit BMPs whose last row ends partway through a byte only get their final pixels when a padding byte follows. Either way the pixels come out unset, with no warning. The tests should pin down both cases, and files that are readable should still read at the inspected size.

The test's `png` helper builds an 8-bit RGB image with `compress2` and wraps the result in IDAT, always keeping zlib's own trailing checksum intact. So no case yet covers the end of the compressed stream. The expected refusal for a row of an unknown filter type reads "a data chunk's checksum fails or a row's filter type". The inspection changes alongside this, so that text has to change too.

The cause is in `pngData`. Its inflate loop stops once `got` reaches `need`. The decoder does not stop there: it keeps inflating past the last row until it produces one more byte or the data ends. An error in that stretch, such as a failed checksum at the end of the compressed data or a damaged block header, makes it drop the last row. The inspection is reworked to keep inflating while `got <= need`. An inflate error counts as damage once the rows are complete and as cut short before that, and the refusal text names "the compressed data is damaged". The tests need to drive both outcomes.

I am giving `png` a `check` parameter with three values: keep the checksum, damage it, or leave it out. Damaging it means flipping a bit in the last byte of the packed stream. Removing it means dropping the last four bytes. Both happen before `pngChunk` computes the chunk CRC, so the chunk stays valid and only the zlib checksum is wrong or missing. Corrupting a byte in the middle would instead break the rows or the filter checks, which other cases already cover. The missing checksum matters as a contrast: the stream just ends, the decoder accepts that, and the expected message is empty. I am also adding that file to the readable set, to confirm the decoder reads it at the inspected size.

The BMP cases rest on how the decoder treats 1- and 4-bit rows. When the last row's last byte holds more than one pixel, the pixels after the first in that byte are set only if a padding byte follows. Several cases pin this down, with pixel data sized in bytes as stated in the tests. Three 1-bit pixels in 6 bytes with a trailing zero are accepted, but the same in 5 bytes are refused as cut short against the declared 6. Nine 1-bit pixels, and three 4-bit pixels, put a single pixel in the last byte, so 6 bytes are enough. Two 4-bit pixels in 5 bytes are cut short. Rows with no padding at all cannot satisfy that rule: 32 pixels at 1 bit and 8 pixels at 4 bits are refused with the "its rows have no padding" message. The refusal does not apply when the last byte holds one pixel, as with 25 pixels at 1 bit in 8 bytes. The padded 1-bit file also goes into the readable set.

Elsewhere, the fuzz harness probably needs its fill of fresh allocations widened to the size of the largest image it decodes, four bytes a pixel up to `kMaxPixels`. Otherwise unset rows in bigger buffers would read as zero both times and go unnoticed. It should also install a no-op free hook, since a null one installs neither hook, and report when installing fails.

The tests should pin down the exact refusal prefixes and the byte counts in the cut-short messages. A damaged zlib checksum must be flagged as damage and a missing one accepted. Each BMP boundary needs its own case, so that any drift between inspection and decoder shows up as a named failure.